Adding an EPUB to the device checks afterwards that the copy is complete by walking the local book folder and asking the device, file by file, whether each one exists and has the right size. This costs a round trip per file and repeats work the tree copy already did. A book whose files did not all arrive whole should still fail and be removed from the device, but without the second walk.

In addEPUBToDevice, once copyTheseFiles reports at least one item copied, deviceCopyIsComplete walks scratchFolder recursively. For each regular file it asks the device with n_fileExists and, for files that are not empty, with get_file_size, comparing against the local size. The reason is that the tree copy counts a folder as copied even when one of its files could not be written. The tree copy knows which files it failed on, so I plan to have it keep a report of its last run and read that here: Loadiphone->lastTreeCopy().failedFiles > 0 then takes the failure path. That path stays as it is, running n_rmdir on the device folder and returning "cannot copy the book to the device". I remove the helper, and I keep a short comment explaining why the copied-item count alone is not enough.

The other direction, saveEpubToMac, has its own walker and should switch to the same report, making the empty files the download skips from the report's list. That means the tree copy has to count a file as failed on every kind of loss: a write that fails, a size that comes out short, a folder it cannot make, and a listing cut short. Otherwise this check becomes weaker than the old one. Tests should cover an EPUB with one file the device refuses, which must fail and leave no folder under /Books. They should also cover a clean copy, including an empty file, which must succeed.